Some icon files ask for far more decoding or encoding work than their size would suggest. When one is opened, the export commands can grind on it with no end in sight. Each save, copy or batch export should stop once it has done the work its input's size can justify. The user should then get a clear warning. For a batch, the warning should say how many icons were saved and where; a single save or a copy keeps nothing.

The texts header already holds the captions and message sentences for the program, including the batch summary built by summaryText. It has nothing for a command that gives up partway because the file costs too much work. The export code is getting a per-command WorkBudget, sized from the file size, and needs words for three outcomes. A batch stops after writing some icons and keeps them, so its message says how many of how many reached the folder, which makes it a function with arguments beside summaryText. A single save keeps nothing, and neither does a copy to the clipboard, so each gets a fixed translatable sentence. All three open with the same warning line so that users and tests can recognise a budget stop. The batch sentence goes in the source file through translated and arg, like summaryText, and not as a constant, because it carries numbers and a path. While I am here I am renaming kTitoloApplicazione to kApplicationTitle, to match the English names elsewhere. Its users, such as the about window, probably need the same update, so I still need to check the other references.

The tests should use hostile files of the three kinds: many distinct large PNGs, shared stored icons, and a single huge group. For each, they should check that the message begins with the warning line and that the batch count is right. They should also check that the folder holds only whole files, with no temporaries left.